Clicking a column title in a grid bound to a SQLite-backed dataset sets the sort marker, but the rows do not reorder. Filtering such a dataset already works, because the column filters become an SQL condition that the database evaluates. Sorting has no counterpart. The grid should order a SQLite dataset by its sort-marked columns the way it orders the in-memory dataset, with the database doing the sorting. Descending markers should be honoured, and columns that are not stored fields should be skipped. Each sort change should read the rows in the new order only once.

Today only TMemoryDataSetFeaturesKv::ApplySorting turns the grid's sort markers into an order. It walks Grid->GetSortMarkedColumns() and skips any column whose field name is missing from the dataset's field defs, since only stored fields order the records. It joins the remaining names with ";" into an index list and collects the smUpKv ones into a descending list. Then it calls SetDescFields and SetIndexFieldNames on the TMemoryDataSet. TSQLiteDataSetFeaturesKv overrides only ApplyFilter, so a SQLite dataset gets no sorting from this file. The dataset is gaining IndexFieldNames, DescFields and a combined SetOrderFields, so the grid side can now feed them.

Building the two lists is identical for both datasets, because each exposes field defs. I'll lift the loop into a free function in an anonymous namespace, SortMarkedFields(Grid, Defs, Index, Desc). It takes the TFieldDefs rather than the dataset, so it doesn't care which dataset class it serves. The memory version then becomes a thin caller, and its behaviour must stay exactly as it is: same skip rule, same separators, same descending test. Duplicating the loop in the SQLite class would be quicker, but the two copies would drift.

For SQLite I won't copy the memory pattern of two setters. Each setter on TSQLiteDataSet re-resolves the order and rereads rows, so setting DescFields and then IndexFieldNames would read the rows twice. In between, the dataset could also hold an order where the descending names are not among the index names. SetOrderFields sets both at once. The new override casts with DynCast<TSQLiteDataSet> and returns quietly when either the grid or the dataset is missing, matching the memory case. With no marked columns, both strings stay empty, which on the dataset means row id order for a table or read order for a query. The SQLite class comment in the header, and its ApplySorting declaration as an override, need updating to match.

Tests should check several cases. Marking a column ascending and then descending should reorder the SQLite rows. Two marked columns should give "a;b" with only the up-marked one in DescFields. A calculated or lookup column should be ignored. Clearing all markers should restore the natural order. The memory dataset's sorting should still behave as before. It is also worth checking that one sort change triggers a single reread, if the dataset exposes a way to observe that.